When a vector observation in a data document cannot be read, the error message pastes the whole offending text into the message, however long it is. A huge or malformed value then floods the log. The message should quote only a readable excerpt, consistent with the other parser messages.

Right now g3_obs_vector builds its bad_vector error by appending text_ as it is. That text comes straight from the input, so it can be any size. The rest of the readers are moving to quoting input through Utf8::excerpt: the data_text helpers, the QDF attributes, the HTML and XML parsers. Going by its test, excerpt keeps 80 code points, adds "..." only when the text is longer, and cuts between UTF-8 sequences. This spot should match them so every quoted fragment has the same limit.

I could trim text_ myself with substr, but that might split a multi-byte character and would set a second length rule. Calling excerpt is the simpler choice, and it needs the numerics/text/utf8.h include here. The message prefix stays the same. A test could feed a vector text longer than 80 code points and expect the bad_vector message to end in "...". It should also check that a short text comes back unchanged.